Loading a file list and the key-order sort both run two jobs side by side, each in its own way. In the sort, the background job is not waited for if the foreground job throws, so it can outlive the data it uses. Both places should share one helper that always waits.

Today `LoadFromBuffer` starts a hasher thread by hand. A local `Join` guard waits for it on the way out, including when `Parse` throws. If no thread can be started, it computes the MD5 afterwards on the calling thread. The sort file has its own `BothAtOnce`, which does the same job without a guard. If `first` throws there, the stack unwinds while `second` may still be running on references to locals. I want a single helper in the platform threading header, `RunBoth`, with the guard built in. It must still fall back to running `second` inline when `Thread::Start` returns nothing. Both callers then use it.

In `LoadFromBuffer`, `parsed` becomes a local that the first lambda sets, together with `BuildIndex`. The digest is still moved into `digest_` only after both jobs finish. The sort file drops `BothAtOnce` and its `<functional>` include, and its calls switch over. Tests should check three things. The digest and the parse result are the same with and without a thread. When `first` throws, `second` has finished before the exception leaves. In the no-thread case, `second` runs after `first`.